When two capitals or two katakana are written close together, segmentation returns the wrong boxes. This happens when the pair shares a column, touches, or sits only a few pixels apart, as with R and S, I and H, E and F, te and yo, or mi and yu. The pair is either kept as one box or cut in the wrong place. A katakana whose own strokes stand apart, such as so, must still come out as a single box. Each character on a line should get exactly its own box, because wrong boxes feed wrong readings into recognition.

Today a wide box that reads with less than kSureConfidence is tried in pieces. CutCandidates collects the column boundaries that the least ink crosses, starting a third of the line's character width in from either side, fewest first. ReadPieces draws each piece and scores a cut by the worse of the pieces' distances. I still need to read the code that decides, from those scores, whether the box actually parts. Whatever it does, there is only one way of choosing cuts, and it is the same for every character set.

The third-width inset is the first fault. When a narrow capital like I touches a wide H, the true boundary sits close to one edge of the merged box, inside the excluded band, so the right cut is never even tried. Scoring a cut by its worst piece is the second fault. It makes a cut through the middle of one character look about as good as a cut at the real join, as long as neither half reads very badly. The count of ink pixels the cut crosses does not enter the score at all. That count is the clearest sign of a good cut: two characters written close touch at a point, while a cut through one character crosses a stroke's full width.

My plan is to narrow the inset to a sixteenth of the width and read the eight places with the least crossing ink. Each place gets the mean distance of its two pieces plus a penalty, a share of the whole box's distance for each crossed pixel. The box parts at the best place only if that score falls below a fraction of the whole box's distance. I will put these numbers in a small per-set rule instead of adding more global constants. Digits and letters behave differently. Most wide digit boxes are one slanted digit, so digits should be tried only from 1.3 line widths, with a light ink penalty and a loose threshold. Capitals and katakana vary naturally between narrow and wide, so they should be tried from one line width, with a heavier per-pixel penalty and a stricter threshold. I also considered keeping the worst-piece score and only widening the window. The risk is that widening alone lets katakana like so, whose strokes are separated by clean gaps, get split at zero-ink columns. The ink penalty does nothing to stop that. The comparison against the whole box's own distance does, because the whole so reads better than its parts.

ReadPieces becomes a two-piece reader of a single cut column. It keeps the existing -1 rules for empty pieces, pieces below leastHeight, and unreadable pieces. CutCandidates gives way to a function that returns the chosen column, or -1 when the box stays whole. The callers that passed a vector of cuts will need updating, and I have to check where the character set is known so the right rule can be picked. kSureConfidence moves down next to the new rule.

For the test I want exact, distortion-free lines, so the expected boxes are known. The test will render each glyph undistorted with a fixed rng. It places four characters bottom-aligned, with gaps of 5 around a middle pair and the pair's own gap set per case: -1 to share a column, 0 to touch, 3 to sit apart. It then draws the ink into a line image and records each glyph's box. MupaSegChar, run with markers set and mode 1, must return exactly those boxes.

The cases cover capitals sharing a column and touching, including the narrow-next-to-wide I and H. For katakana they cover so both sharing a column with ko and 3 pixels beside it, which must stay one box. They also cover te touching yo and mi sharing a column with yu. The sets are filtered by the test parameter, so digits are left alone here, and their looser rule is aimed at the slanted single digit. The drawing code needs std::max, so the test file now includes algorithm.